The sample filter in `findExtremes` combines its range and finiteness checks with bitwise `&` on boolean comparisons, and compilers warn about this pattern. The filter should compile cleanly while staying branch-free and choosing exactly the same samples as it does today.

The lambda passed to the scan keeps a sample when `lo <= x`, `x <= hi`, `|x| <= kMaxFinite` and `|ys[i]| <= kMaxFinite` all hold. It combines these with `&`, so the result is an `int` from promoted bools. That is deliberate, since it avoids short-circuit branches in a hot loop. Compilers flag it as a likely mistake for `&&`, though (clang's bitwise-instead-of-logical warning, for example). Using `&&` would silence the warning but bring the branches back, which defeats the purpose.

So I'll turn each comparison into `unsigned` explicitly, AND the values as integers, and return `!= 0`. I'll add a short comment so nobody "fixes" it to `&&` later. The lambda now returns `bool` instead of `int`. I should confirm the scan helper is happy with that, and it probably is. The meaning must not change: both bounds stay inclusive, NaN in either coordinate still fails every comparison, and infinities still exceed `kMaxFinite`. Tests should cover samples exactly at `lo` and `hi`, samples just outside, and NaN or infinite x or y. They should check that `yMin`, `yMax` and `count` come out the same as before.